mokkel-tool only handles models and X files today. Scenes (.stg) and parts files (.ktb) can only be opened, inspected and drawn inside the Qt studio application, so `info`, `convert`, `resave` and `render` reject them. We want the command-line tool to handle them too: print a scene's facts, convert and resave it, and render a picture with the scene's own camera, light, fog and background. The tool must stay free of Qt, and the layering test must keep enforcing that boundary instead of simply being loosened.

The layering test has two parts. Table() lists, for each layer, which layers it may include and which external libraries it may use. LayerOf() maps path prefixes to layers. At the moment every path under "studio/" falls into a single "studio" layer. That layer may use "qt" and needs the external "Qt". The "tools" layer may use model, viewport, text, shell, rm, xfile, image, ops and fields with CLI11, and nothing from studio. So the scene commands I want in the tool cannot include any studio header without breaking the rules.

The easy fix would be to add "studio" to the tools list, but that would let Qt reach the tool through the studio. Instead I'll treat the scene document and its renderer as their own layers, keyed on "studio/scene/" and "studio/render/". These two layers have no external libraries. "studio_scene" may use text, shell, fileio, rm, xfile, image, model and viewport, but not qt. "studio_render" may use only "studio_scene". The Qt studio and the tools both list these two layers as allowed dependencies. The new prefixes have to sit before the catch-all "studio/" entry, the same way "modeller/ops/" sits before "modeller/". If the lookup takes the first matching prefix, which is probably the case, the generic entry would otherwise swallow them. The code under studio also has to move, or already live, in scene/ and render/ subdirectories so that the split is real. That needs a check, along with the tool's build dependencies.

The rule tests should pin down the boundary from both sides. A studio/scene file that includes <QString> is refused. A studio/render file that includes the Qt prompt header is refused. A tools file that includes the studio render header is accepted. The existing case stays in place: mokkel_tool.cpp including a platform/qt header is still refused.